The combo box carries its own copy of two things that the button, slider and edit field also each reimplement. One is the press-and-release mouse handling: hot on enter, pushed while held, act on release over the control. The other is picking which skin image to draw for the current state. The copies have drifted and are tedious to keep in step. I want the combo to use the same press handling and image selection as the other controls. Its visible behaviour should not change: release inside opens the drop-down, the arrow keys change the selection, and normalimage, hotimage, pushedimage, focusedimage and disabledimage keep working.

Today CComboUI::DoEvent hands everything to CLabelUI when the combo is disabled. Otherwise it switches on the event type. Button-down and double-click set UISTATE_PUSHED and UISTATE_CAPTURED. Button-up, if captured, clears both flags and calls ShowDropDown when the point is inside m_rcItem. Enter and leave toggle UISTATE_HOT. Key-down steps m_iCurSel with VK_UP and VK_DOWN and swallows every other key. Anything else goes to the label. PaintStatusImage walks five separate image strings in a fixed order: disabled, then pushed, then hot, then focused, falling back to normal. SetAttribute parses those five names by hand.

The button, slider and edit field repeat nearly the same code, each slightly differently. So I'm moving all four onto a shared image set, and the combo, button and slider onto a shared press tracker, at once, rather than tidying the combo alone. The tracker takes the control, its state word and the event. It reports a step: not mine, press, drag, release, hover or nothing, plus whether the pointer is inside. Each control then only says what its own steps mean. For the combo, "not mine" still goes to CLabelUI, and a release inside opens the drop-down. The key handling stays ahead of the tracker, now guarded by IsEnabled() so a disabled combo passes keys to the label as before. I'm not copying the button's drag behaviour, which drops the pushed look when the pointer leaves. The combo never had it. Mouse moves during a capture used to reach the label, but now they probably count as a drag and are dropped. That needs a check against the label's handling.

For images, the set parses the five attribute names and chooses one from LookState(). The combo's existing order (disabled, pushed, hot, focused) is presumably the shared order, so its paint becomes one call. The edit field ranked focused above hot. It keeps that order by clearing the hot bit when focused and a focused image exists. The slider's thumb images go through the same set with a "thumb" prefix. Its old rule showed the hot thumb image while pushed if no pushed image was set, and I need to confirm the shared choice keeps that fallback. The header members for all four controls have to change from separate strings to the shared set.

Edge cases for the combo: a press that ends outside must not open the drop-down and must still clear pushed and captured. A disabled combo must not go hot or pushed. Attribute names must still match case-insensitively, since SetAttribute lower-cases before the lookup.

Tests should cover these cases. Press and release inside opens the drop-down exactly once. Press inside and release outside leaves it closed with the state flags cleared. Up at index 0 and down at the last item do nothing. A disabled combo ignores clicks and keys. With all five images set, the drawn image follows disabled, then pushed, then hot, then focused, and falls back to normal when the chosen one is empty.